When an issued RPA is computed, the INSS accumulated for the month sums every posting under the INSS rubric. That includes contributions the professional paid himself, not only amounts payers withheld. So the ceiling check sees a wrong accumulated total and the INSS withholding comes out wrong. Only withheld INSS should count.

Today TServicoTributario::RecuperaINSSAcumulado looks up the INSS rubric mapping and hands it to FonteTributaria::SomaTransacoesRubrica. That sums every TRANSACAO of the professional for that year, month and rubric. Postings the professional made himself, such as his own contribution payment, get mixed in with what payers withheld. The accumulated total then overstates what has been retained toward the monthly maximum. I want a narrower sum: only postings tied to an RPA (NU_RPA > 0) or to a realised receivable. For the latter I take an OBRIGACAO of group 1 or 2 with SITUACAO 'R', matched on professional and NU_OBRIGACAO.

I'd rather add a separate virtual on FonteTributaria than change SomaTransacoesRubrica, because other callers probably still want the full sum. The default body falls back to SomaTransacoesRubrica, so test doubles and other implementations keep compiling. FonteTributariaBanco overrides it with the filtered query. A test should post a self-paid INSS entry next to an RPA withholding in the same month and check that only the withheld amount is counted.